The reopen test checks the control folder and socket permissions through raw POSIX lstat calls, a stat struct and mode-bit masks. These checks should be written with the standard C++ filesystem facilities instead. They should still assert the same expectations, and the test should read in the same style as the rest of the code.

Right now the test declares a struct stat, calls lstat on folder and on socket, and asserts that each call returns 0. It then masks st_mode with 0777 to compare against 0700 and 0600, and uses S_ISSOCK to check the socket type. That is low-level and noisy. std::filesystem::symlink_status does the same job without following links, just as lstat does. Its permissions() and type() can be compared directly against fs::perms(0700), fs::perms(0600) and fs::file_type::socket, so the three expectations carry over one to one.

One behaviour shifts. The ASSERT_EQ on lstat's return value aborts the test early if the path is missing. symlink_status does not throw on a missing path; it reports file_type::not_found and perms::unknown. The expectations then simply fail, which is acceptable here. The file probably needs <filesystem> included, and the POSIX stat header may no longer be needed. I still need to check whether anything else uses it.